The integral window only takes formulas and interval bounds in the strict formula language. When the "Accept everyday notation" setting is on, it should read everyday notation too and point at the exact place of a formula error. It should also show the user what it understood.

Today CheckIntegralInput runs each integrand through CheckFieldFormula and a blank check. It reads the min and max with ReadFieldNumber and copies the raw formula strings into params at the end. Nothing returns a location for an error, and nothing returns a rewritten form of the input. My plan is to add a Notation argument that defaults to Strict, so existing callers keep their behaviour. Each integrand then goes through ReadFormula, and the text it reads goes into params.formula1 and formula2. The bound fields get normalised text, kept in new minText and maxText members, so the window can write back what was read. A new optional TextSpot carries the error position for FocusSpot and FieldMessage.

This mirrors what AnalysisCheck gets, which keeps the two checks consistent. The header needs the optional include and the everyday_reader include. The blank check should look at the read text and not the raw input. Tests should pin down that strict mode keeps the old behaviour, and that everyday input produces language-form params. They should also check that spot is set only for formula errors and that a bad bound is still rejected after it is read.